A save can be lost after a power cut. SQLite commits by deleting the rollback journal, but the folder that holds the journal is not synced. After the crash the journal can come back, and SQLite then rolls back a save the user was already told had finished. Saves need to survive power loss, and that includes databases attached to the connection.

Right now the Connection constructor opens the database, sets a busy timeout from Engine::LockWait() and registers collations. It never touches the durability setting, so SQLite's default synchronous level applies. In rollback-journal mode a commit is the unlink of the journal file. At the default level the directory entry for that unlink is not fsynced. The database pages may already be on disk, but after power loss the journal can reappear and hot-journal recovery undoes a committed transaction. PRAGMA synchronous = EXTRA exists to add that directory sync. I'll issue it through Exec with the existing context string right after RegisterCollations, and only when not readOnly, because a read-only connection never commits.

The synchronous setting is per schema, so setting it on main does not cover databases added later. Attach needs its own schema-qualified pragma after st.Step(), with the name passed through Quote as the ATTACH statement already does. I should check whether any other code opens sqlite handles without going through this constructor. A test should read back PRAGMA synchronous (EXTRA is 3) on main and on an attached schema for writable connections.